Painting a component allocates an off-screen bitmap the size of the area to paint. The code fills that bitmap, lets the component draw into it, and copies it to the window. The window already paints into a backing picture that the display shows only once painting is finished, so this extra buffer is pure overhead. For a panel that fills the window, it costs a large allocation, a fill and a full-area copy on every paint, plus an upload on displays that keep the backing. Component painting should go straight into the window's own backing, with the same colours, font and fill as before.

Right now paintComponent takes ps.paintRect and makes a compatible DC with a bitmap of that size. It shifts the viewport so the component can keep drawing in client coordinates, fills the client rect with the fill brush, and sets the background colour, text colour and window font. It then runs c.paint through a Graphics and bitBlts the result back to the paint DC. When the DC or bitmap cannot be created, it falls back to drawing directly on dc, saving and restoring the colours and font. The backing from beginPaint is already off the screen, and the display presents it only after painting. The private bitmap therefore gives no protection from flicker, and its only effect is the extra fill, allocation and copy, which for a full-window panel runs to megabytes.

I'll make the direct path the only path. I fill the client rect on dc, set and restore the colours and font just as the fallback did, and paint through Graphics(&dc). Drawing is clipped to what needs painting, so filling the whole client rect costs no more than the region that is actually visible. With the bitmap gone, paintRect no longer sizes anything in this function. Tightening it in beginPaint to the visible clip is still worthwhile: a panel fully covered by its children then reports an empty rect, and one with half its area covered reports only the exposed half. I also want ensureBacking to flush the backend once the backing has been filled, so the display creates its picture while content is being built and not on some later request.

Tests should check several things. beginPaint's paintRect should be the full panel with no children, the exposed half when one half is covered, unchanged when only a corner is covered, and empty when the panel is fully covered, including by a child larger than the panel. The update region must end up empty in every case. A frame that has just opened should have nothing left to paint and should already have been presented at least once, with its title bar and empty content visible on the surface.